The Convert Sample Rate dialog only asks for the new rate, and the editor always resamples with its standard converter. For material where conversion artefacts matter, users want a cleaner, slower option, chosen in the dialog and remembered between sessions. The same stored choice should drive the batch tool's rate conversion, and it should be overridable there per run. Standard stays the default and the faster path, so nothing changes for anyone who never picks the new option.

Today LConvertRateDlg builds a form with the current rate, an editable combo of target rates, and OK/Cancel. On accept it validates the rate, stores it under StoredValues/ConvertSampleRate when remember_ is set, and keeps it in rate_. Nothing about how to convert is asked or kept. The converter side is probably going to take a quality along with the rate, so that LSPConvRate switches to a soxr-based source for High and otherwise keeps the existing standard path, with the wide pre-stage for large downsampling. The dialog is where the user actually makes that choice.

I'll add a second combo with Standard and High, in that order, so that the index maps directly onto LRateQuality's 0 and 1. I'll put a tooltip on it that warns High is several times slower. It is initialised from LKVConvertRateQuality(), which reads any stored value other than 1 as Standard, so a damaged or unknown setting can't produce a bad index. On accept I'll record quality_ and always write kConvertRateQuality. That write doesn't depend on remember_, because the quality is one shared preference that batch runs also read when no --rate-quality is given. I'll use the typed setting from the settings table instead of a raw LSettings call so that every reader agrees on the section, name and default. That also means this file needs the settings-table header.

The caller, probably the main window's rate command, still has to read the dialog's quality and pass it to ConvertSampleRate, and the header needs an accessor and the quality_ member. Tests should check that High yields the soxr source, that its output length matches the standard converter's rounding, and that the setting row is listed in the table.